The path class has no way to produce a copy of a path shifted sideways by a fixed, signed distance, for example to draw a second line running parallel to an existing polyline such as a double rule or an offset track. Callers today have to rebuild the points by hand. I want a path copy moved to the left (positive) or right (negative) of its direction of travel, with y up. It must keep the line width and other settings, handle repeated points and degenerate subpaths, and leave an empty path empty.

BezierPath stores a list of elements (MoveTo, LineTo, CurveTo, ClosePath) plus settings like line width. It can transform itself by a QTransform, but nothing offsets it perpendicular to its own direction. I'll copy the path so the settings carry over, clear its elements, and rebuild each subpath. For each subpath I collect the end points (a curve contributes only its final point, so curves become straight segments) and remember whether it was closed. Each point moves along the unit left-hand normal, the direction turned +90 degrees, of the segment that leaves it. The last point has no leaving segment, so it uses the normal of the segment entering it. I'm not trying true miter or join geometry. A simple per-point shift is predictable and enough for parallel rules.

Repeated points are the tricky part, because a zero-length segment has no direction. I'll walk backwards so each point borrows the normal of the next real segment. Trailing duplicates fall back to the last real segment. If every point coincides, the subpath stays where it is. The test should pin down an east-then-north corner with a duplicated corner point: the start moves north, the corner and its duplicate move west, and the end follows the entering segment. It should also check that a negative distance goes the other way, that line width is kept, that a degenerate subpath is unmoved, and that an empty path stays empty. The header needs a declaration and a comment describing these rules.